The web sign-up form has no limit today: a single client address can create any number of accounts back to back and fill the account store. Sign-ups should be capped per address over a short window, with a clear message asking the person to wait.

Right now registerAccount checks that the two passwords match, then goes straight to _accounts.createAccount and starts a web session. Nothing counts how often one address does this. The store already keeps a per-scope event counter for failed sign-ins (recordFailure and failuresSince, with scopes like "address:IP"), and ServiceLimits already has a throttleWindow. So instead of building a separate table, I count sign-ups under their own scope, "sign-up:" plus the client address. Before creating the account I reject the request once the count over the window reaches the new limit. I record the event only after createAccount succeeds, so a taken name or other ApiError does not use up the quota.

The comment on the store interface has to say it now counts sign-ups too. The error is shown through registerPage and should say to wait 15 minutes, which matches the window. A test should make five accounts from one address, see the sixth fail with status 400, move the clock just past fifteen minutes, and then see that it succeeds.